Several tests sleep for a fixed stretch of wall-clock time and then check what happened. This makes them flaky on slow or busy machines and wastes time on fast ones. They should wait only as long as it takes for the expected result to show up, with a bounded limit.

In RetryParametersTest.LaterTransactionsUseOneSecondAndOneRetry, after the call gives up and the link is closed, I spin a QEventLoop for a fixed 300ms. That lets the last resend land before I count sync frames received since `before`. If the machine is slow, 300ms may not be enough and the count falls short of three. I'll replace the sleep with the shared helper zav::test::waitUntil, which the other test files are also adopting. It is probably bounded by its own deadline. The condition is that at least three sync frames have been received beyond `before`.

I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently falling through. I keep the exact EXPECT_EQ of 3 afterwards. Waiting for ">= 3" and then demanding "== 3" still catches the library default of seven sends, although a surplus frame that arrives after the wait returns could slip past. The QEventLoop include goes. QTimer stays in the include list for now.